Each attribute-mapping row has a source menu and a target menu, and both can start with an empty "-" choice, but the host sometimes does not make that choice. Today the two menus share one record of where the catalogue entries begin. When one menu gets the empty choice and the other does not, picks in one of them map to the wrong attribute. When a refill adds or drops the empty choice, the menu shows a neighbouring entry instead of the row's choice. Each menu should map its own numbers correctly, and a refill should keep showing the row's real choice. Menu entries should also show each attribute's proper title.

Right now `fillMenu` puts the "-" item first, and only when `newItem` returns one. It then stores the menu's count, 1 or 0, in the single member `firstAttributeIndex_`. `selectEntry` and `entryForValue` both count from that one number. The source menu (tag 0) and the target menu (tag 1) are filled one after the other, so whichever is filled last overwrites the value the other depends on. If the host makes the empty item for one menu but not the other, every choice in the first menu is off by one. A user picks an attribute and the model gets its neighbour, or nothing at all when the position falls outside the list.

The fix is to keep one start index per menu, an array of two indexed by tag, with both starting at 1. The tag is already handed to `fillMenu`. `selectEntry` and `entryForValue` need it as a new first parameter so each one reads its own menu's offset. The two `onParameterChanged` cases pass their own tag constants. The declarations, and the comment on `updateMenu`, have to change with them. Indexing by tag assumes the tag is always 0 or 1, which probably holds for every caller, but I want to check where `updateMenu` gets its tag.

The second problem shows up on refill. The header says `updateMenu` keeps the current value, which is right only if the numbering is unchanged. If the empty item is made this time and not last time, or the other way round, the stored value now points one entry away. So in `fillMenu` I keep the old offset, and after `menuChanged` I compare it with the new one. If it moved and a row exists, I call `selectEntry` again with the row's own choice: `row->target` when `usedCheck` is set (that is the target menu), otherwise `row->source`. I could instead always reselect after a fill. But that would override a value the host deliberately kept and would fire extra parameter changes for nothing, so I only reselect when the offset actually changed.

The reselect writes to our own parameter, and that write must not be treated as a user edit. `onParameterChanged` would otherwise set the mapping again, or clear it. So I wrap the write in `OwnSetting` on `settingOwn_`, the same guard used for other internal writes. `selectEntry` already returns early when the current attribute is null, so an unset row leaves the fresh menu alone. On the very first fill from `addMenu`, an offset that drops from 1 to 0 also triggers the inner reselect, followed by `addMenu`'s own `selectEntry`. Both choose the same position, so this should be harmless, but I want to confirm that the extra `setValue` causes no visible flicker.

Separately, the item titles are built by converting `getName()` from UTF-8 through the `String` class, using the `kUtf8` code page. I switch to the attribute's `getTitle()`, which is probably the display text already in UTF-16. That makes the `kUtf8` constant and the round-trip conversion unnecessary, so both go. I need to check that `getTitle` returns something `translate` accepts directly.

Tests should pin down four things. A source menu with the empty item and a target menu without it each map user values to the right catalogue entries. A refill that toggles the empty item keeps showing the row's source or target. Changing a stored value at position 0 or 1 picks the first entry or none, depending on the offset. The reselect must not show up in the model as a change to the mapping. A test that menus keep long titles and number sub-menu items would also back up the title change.